When a polygon's row span gets cut into pieces by nearer spans already in the row, each piece restarts its depth and colour values at its own first column. The rebased values drift through float rounding, so the same pixel can get a different depth or colour depending on where the span was cut. That causes flicker and unstable depth tests at seams. The depth and colour at any pixel should come out the same however the span was split.

Right now a Span keeps w, r, g, b, uw and vw as values at x0, and the steps dw, dr and so on are per column. Cutting a span for the column-wise merge means moving x0 and recomputing those start values at the new x0. Each time that happens the float start is rebased: w + dw·k gets rounded into a new w. So one column can read a slightly different 1/z, or colour, depending on whether and where its span was cut. Depth comparisons and drawn pixels then depend on the history of the cuts. The fix I want is to freeze the values at a fixed column, the first column of the polygon's row span. I'll call it `origin`, with origin <= x0. Cutting then only moves x0 and x1.

I'll add depthAt(s, x) = w + dw·float(x − origin) as the single way to evaluate depth, so comparisons and drawing round the same way. The drawing code has to offset from origin too: shadeLine starts at (x0 − origin) steps and textureAt uses x − origin. Every place that builds or splits a span must set origin, and the insert and placePiece logic needs a look so it stops rewriting w at x0. A test should cut one polygon's row at several columns, against drawing it uncut, and check that the pixels and depth results are bit-identical.